Each light pass writes only the parameter its light type uses: a point light gets a view-space position, a directional light gets a direction. The other value is left over from an earlier light or scene, so a pass can read stale data. Every pass should write both.

Right now SetLight always writes light_type for the slot. After that it branches: LIGHT_TYPE_POINT writes light_pos from position transformed by scene->view, LIGHT_TYPE_DIRECTIONAL writes light_dir from direction transformed as a normal, and no other type writes either one. Whatever the pass leaves out keeps the value from the previous light or frame. The light pass is also starting to treat every non-directional type as point-like, so a branch on one exact type gets riskier. I'd rather compute both view-space vectors every time and set type, position and direction in one chained failure check. That is simpler than adding per-type branches, and it leaves no slot value undefined.

The test RenderPath.LightsOnePerPassInListOrder currently expects light_pos[0] to be set once. It should now expect three light_pos[0] sets and three light_dir[0] sets, matching the three light_type[0] sets, which is one per pass. The existing check on the last light's view-space direction should stay as it is.